The same bounds-checked lookup of a command or parameter by address is copied into several source files as private helpers, and one copy also checks the row. The copies can drift apart. There should be one shared, consistent lookup that every file uses.

This file carries its own anonymous-namespace ParameterAt. It checks Page, Command and Param against DevCommands and returns nullptr when any index is out of range. The parameter pages file has an identical copy. Two device-link files each keep a private CommandAt, one taking a TCmdAddress and one taking a page and command pair. The value table's copy also checks the Row against RowCount(). I want one CommandAt in each form and one ParameterAt, declared next to FindCommand and defined beside it, with ParameterAt built on CommandAt so the bounds logic lives in one place. The header comment should say the row is not checked.

The row check belongs only to the value table. Dropping it silently there would change behaviour, so that file keeps a small local wrapper that checks the row first and then calls the shared ParameterAt, and its callers switch to the wrapper. Here I only delete the local copy. This file has to pick up the shared declaration through an include, which probably already comes via DevCommands, but that still needs a check. A test should cover negative and too-large page, command and param indices returning nullptr, and a valid address returning the right parameter. It should also confirm that a row out of range still disables the parameter in the value table.